When no data folder is recorded, the data-folder form proposes the program folder itself as the data folder. That is harmful. The start-up deletes and replaces programs in the data folder, so accepting the proposal would have it overwrite the installation's own files. The form also refuses any folder that does not exist yet with "La carpeta no existe...", so a first start needs someone to create a folder outside the program. The form should propose a separate folder beside the program's files. It should also offer to create a missing folder when the person agrees.

Today UPDATEPATHARCHIVOS, when the request is glo::InsertRecord, fills PAT.PATH with setup.programFolder. In the prompt loop, any typed path for which folderExists fails gets the plain message "La carpeta no existe..." and the loop goes on. Only an existing folder is accepted. It is then cut into GLO::PathArchivos, seeded by seedDataFolder and recorded. The trouble is the proposal itself: the start-up replaces programs in whatever folder becomes the data folder, so the program folder is the worst possible default. Proposing a folder that does not exist yet only works if the form can also create it.

I'll give the proposal a name in the header: kDefaultDataFolder, "Datos", plus defaultDataFolder(programFolder), so other code and tests can reach the same path. I could instead create "Datos" silently on insert. But a typed folder that is missing deserves the same treatment, so one helper, madeOnRequest, handles both. It beeps and asks through rt::relabelledMessage with Si/No buttons and the text "La carpeta no existe...|<folder>||¿Desea crearla?". On Yes it calls fs::create_directories with an error_code, so it does not throw. It then rechecks with folderExists rather than trusting the error code. If the folder is still missing it shows "No se pudo crear la carpeta:|…|Verifique que la ubicación exista y pueda escribirse." and returns false. The loop condition becomes "not existing and not made", and everything after it stays as before.

Edge cases: a path that clips to empty cannot be created, so it keeps the old bare message and no question. A path whose parent is a regular file fails to create, which is the case for the failure message. Answering No keeps the typed text in the prompt, because the loop passes back the record's path. The header comment for the form should say the folder is made first when the person agrees.

Tests need changing, since the existing one asserts that the program folder is proposed. One test should accept the proposal as shown. It should check that the proposal is programFolder/"Datos", that the create question is the only message, that the directory exists afterwards, that GLO::PathArchivos and the recorded row point at it, and that the base tables got seeded there. A second test should walk an impossible path (under a file), then a No, then a Yes. It should pin down the exact message sequence and the final recorded folder.